Nothing tests how the main window wires up its tray icon and magnetic snapping when it starts. The things to check are that both are bound before any native window exists, that the "systray" setting and the settings dialog's tray flag choose the tray style, and that the title-bar animation also drives the tray icon. A regression there would only surface as a wrong icon or a missing tray entry. The display tests around the tray also repeat setup and small helpers. They should be tighter without losing any behaviour they check.

Today the display tests always build the main window the same way. `startMainWindow` writes an ini with `systray=1`, creates `frmPlayer`, asserts `TrayFormStyle()` is 3, shows the window and waits until the window manager frames it. That fits the real-click tests, but it cannot observe start-up. Showing the window creates the native window, so I can never check that the tray and `magneticWnd()` were bound without one. The settings are fixed to `systray=1`, so the other style and the animation setting are never exercised.

I'll give `startMainWindow` the `[PLAYER]` lines to write and a flag to skip showing. The new start-up test passes `systray=0` and `anim=1` and does not show the window. It then pins down several things. The tray tip equals the window title. The style is 0 and the tray is not visible. Exactly one window is registered with the magnetic handler, and that window is this one. `WA_WState_Created` is still false. Setting `modGlobal::TrayFlag` and calling `ApplySettings` moves the style to 3, and clearing it moves it back to 0. I must reset `TrayFlag` to false at the end because it is a global and would otherwise leak into the later tests. The `TrayFormStyle()` == 3 assertion moves out of the helper and into the tray test, which is the test that relies on it.

For the animation I compare images, not `QIcon` objects, using 16×16 renderings. At rest the tray icon should match frame 1 of `PlayerImages::imglAnim()`. After `IconAnimation(true)`, it should differ within a short wait and should equal the window icon at that moment, which shows the tray follows the same frames. After `IconAnimation(false)`, it should be back at rest. Comparing the window icon right after the wait could race a frame change. The test reads both immediately, though, so I accept that small window and would revisit it only if the test proves flaky.

The three tray tests each start a fresh window and wait for the window manager: Shift+Escape with double click, the right-click menu with "Obnovit", and "Zavřít". I'll fold them into one test that keeps the repeated minimise and restore rounds, then the menu restore, then the exit. "Zavřít" runs last because it releases the tray. This cuts window-manager round trips, and every assertion stays, including saved `state` "0" and a non-empty `left`.

The two xprop helpers, the WM check and `_NET_WM_STATE`, share the same process handling, so one `xprop(args)` returning stdout replaces both. The WM check becomes a lambda in `initTestCase`, and the on-top test builds a small `above` lambda on the window id it already holds. I also shorten the other helpers. `waitUntilManaged` becomes a single expression and the drag target is computed inline. The glued-child setup shows both windows in one loop, and the two `AddWindow` calls go into one check. The window titles there were never asserted, so I drop them. `cleanupTestCase` would call `ChildProcess::stop` on a possibly null pointer, and I still need to confirm that `stop` tolerates null before removing the guard. The explicit `bus.isConnected()` check is redundant, since `registerService` fails without a connection.

What the tests must keep holding: the restore still works across several rounds, the menu opens by real right click, the on-top toggle keeps the same window id and geometry, snapping lands where the data rows say, and a restarted tray host brings the icon back exactly once.